The fake serial devices can't act like boards that reset whenever the host opens the port, which happens on adapters whose DTR or RTS line is wired to the reset pin. Real boards of this kind drop whatever they were doing on each open, print some boot text shortly afterwards, and ignore requests for a while. Without that, nothing tests how the host copes with that burst of unexpected text and the silent window after connecting. I want an option, restart-on-open with a duration in ms, that makes a device behave this way in both the single emulator and the multi-device tray.

Today a tray device gets a pty master and keeps its own slave open so the line stays up between the host's opens. The run loop polls the wake pipe, the watched fds and each device's master. It also tracks timed wake-ups through wakeAt and the Delaying state. Nothing in it can see the host opening the port, so a device carries on exactly where it left off. The behaviour I want hinges on that open event, and a pty master gives no signal for it.

Here is why I'm using inotify. An IN_OPEN watch on the slave path reports every open of that file. I arm it in plug() only after the device has opened its own slave, so every event that arrives belongs to the host. I only create it when restartOnOpenMs is greater than 0, which means other devices pay nothing. I store the fd in Device::opens and add it to closeFds() so unplugging releases it. The standalone emulator gets a watch too, with opens_, though it creates one whatever restartOnOpenMs is.

In the tray loop I add the inotify fds after the master fds. I record them in a separate vector, opened, which is indexed from firstDevice + polled.size(). Devices without a watch stay out of it, and the existing polled indexing is untouched. I considered toggling DTR or watching the slave's termios instead, but that needs cooperation from the host or adapter, and a pty never sees it.

The emulator's run loop can simply sleep, but the tray serves many devices on one thread, so onOpened(Device&) can't block. It drains the inotify fd completely, because several opens may be queued and one drain should produce a single restart. It then sets quietUntil to restartOnOpenMs from now, which keeps the device answering nothing for that long from the open. It clears pending, chunk and waitingForLine so the interrupted work is lost. It loads StartUpText into out with echo set and readBack cleared, which sends it the way echoed bytes are sent: no TX line, and never scanned as frames. Finally it enters Delaying with wakeAt set to StartUpDelayMs later and notifies "RESTART ON OPEN %1 ms". The existing timed-wakeup path then delivers the text. The function returns early if no event was read, if the setting is off, or if master is already closed.

Some edge cases need care. An open that arrives mid-send replaces out, and I reset state so nothing stale gets resumed. An open arriving while already in Delaying just restarts the timer. The quiet period runs from the open, not from the end of the text. Since StartUpDelayMs is 30 ms, a quiet window shorter than that would expire before the text is even printed. That is probably fine, but worth keeping in mind.

Beyond this file, the header needs the onOpened declaration. Behaviour needs restartOnOpenMs, and DeviceEmulator needs StartUpDelayMs and StartUpText. The option parser needs restart-on-open. A test should open the port and check four things: the start-up text arrives after roughly StartUpDelayMs, a request sent inside the window gets no answer, one sent after it gets the normal reply, and a second open restarts the sequence. It should also check that devices without the option don't react to opens at all.